When converting an archive's decimal separator fails because the disk is full, the user has no clear word that nothing was converted. Make sure a full disk leaves the archive's values untouched. The user should see one critical message saying the archive was not converted, the disk is full, no value changed, and space should be freed before retrying.

The decimal-conversion form converts the chosen archive one table at a time and advances ProgressBar1 by one step per table. If the disk fills partway through, the user could be left with an archive where some values have a comma and others do not. That is worse than no conversion, because the archive looks converted. The wording should match the other full-disk messages in the project, which tell the user that nothing was changed and to free space and retry. I want the failure reported once, as a critical box with that exact text, and the archive's data kept as it was.

I am pinning this down with a test that picks PROVA.CDB, selects Option1 and runs Command1_Click inside a full-disk scope from tables/fulldisk.h. The test expects exactly one box, critical, with the text "Archivio non convertito. Il disco è pieno: nessun valore è stato cambiato. Liberare spazio sul disco e riprovare." The first-floor coefficient must still read "1,00". ProgressBar1 must stop at 1, which shows the command stopped after the first step and did not keep going.